The painting concurrency tests produce race reports under ThreadSanitizer that are not real bugs in our code. The test scenes are painted with QPainter, and Qt fills large images on its own thread pool. The sanitizer cannot see how that pool synchronises, so it flags accesses that are in fact ordered. This noise hides the genuine races the tests are meant to catch between preview and full runs. The two concurrency tests should build their input pictures without going through Qt's internal threading, so a TSan run of them stays quiet unless our own code races.

Two tests build their documents with MakeScene. ConcurrentPreviewAndFullRunBothFinish uses 420×320 and StalePreviewStopsInsideParallelTasks uses 120×90. MakeScene is probably QPainter-based. The engine side is already being reworked for TSan: under VELUMBRA_TSAN, ParallelFor and ParallelForRange run on plain std::threads instead of oneTBB. Image::FromQImage now does the common format conversions itself on that parallel loop, no longer through Qt's converter. What remains is the scene construction in these tests. QPainter fills can still go through Qt's thread pool, so those reports would still appear.

I'll add a local helper, MakePixelScene, in an anonymous namespace. It writes an ARGB32_Premultiplied QImage one scanline at a time. It draws a vertical sky gradient, a dark ellipse around (0.3w, 0.6h), and a red rectangle in the lower right, then passes the result to Image::FromQImage. Since the source is already premultiplied, FromQImage only copies it. Every pixel is opaque, so the qRgb values are valid premultiplied values as they are. The gradient divides by std::max(1, h - 1) so a height of 1 cannot divide by zero. The shapes give the effects real edges and contrast, as a painted scene would, so the tests still exercise meaningful work.

I'm leaving MakeScene alone. Other tests may still rely on it and don't run concurrently, and rewriting it could change the pixels those tests expect. That needs a look before touching it. I'll swap only the two concurrency call sites. A TSan build of these tests should then report nothing. Without TSan, both tests should keep passing unchanged. They check that both runs finish and that stale previews stop inside parallel tasks, and neither depends on exact pixel values.